The OpenAI decision-model invoker refuses any `max_retries` in `model_kwargs` other than 0, because the client option reader only accepts zero and the invoker's own retry loop is meant to own every retry. Some callers want the HTTP client itself to retry overloaded or dropped requests a set number of times. They should be able to pass `max_retries` as a whole number of 0 or more and have the client honour it. Negative numbers, fractions, strings and null should still be refused with a message that names the provider and the option.

Today `ClientOptionReader` has only `no_retries`. It refuses anything that is not an integer equal to 0, so `2` and `0.0` both fail with "must be 0: retries belong to the invoker". The OpenAI options parsing always calls it, so `max_retries: 3` never gets through. I'll add a sibling reader that returns a count and is used when a client is set up to allow retries. That keeps the refusing path for invokers that own their retries, and it is better than loosening `no_retries` for everyone.

The new reader has to match the JSON library's types exactly. A non-integer such as `2.0` is refused, and so are `-1` and null, each with "Acme client option 'max_retries' must be a whole number of 0 or more" in the shared test. An unsigned value can be larger than an int, so I clamp it to `std::numeric_limits<int>::max()` and do not let it wrap. `1 << 40` is the case that proves the clamp. Signed, non-negative values are clamped the same way. 0 and 3 pass through unchanged.

In the shared reader test I'll add a `count` read to the refusal table, with accepted and refused cases. I'll also add direct checks that 3 returns 3 and that the huge value returns the int maximum. Elsewhere, the OpenAI options need a retries mode, and `post_json` has to loop: it retries retryable transport failures and retryable replies up to `max_retries`, pausing before each retry, then raises as before. The invoker tests will probably need updating, since `max_retries: 3` now succeeds and negative or string values become the package's value error.